Printing a sheet in high quality decodes every original photo at full resolution and stretches the pixels onto the page. That makes print jobs large and slow, even when the file could be handed to the printer exactly as stored. When a JPEG would look the same to any reader (upright as stored, ordinary colours and coding) and its drawing changes no pixels, the file itself should be placed on the page. The file should be read only once, so that a fallback decode uses the same bytes. A file the decoder would refuse must never be placed.

Today DecodeJpeg picks its own source. When an image is wanted, it reads the whole file into decoder.bytes and uses jpeg_mem_src, because the decoder's fast path wants the next blocks' bytes in its buffer. For a header alone, it uses jpeg_stdio_src on the open FILE. The bytes belong to the decoder and die with it. So a caller cannot read a file once, keep its bytes, look at its header, and later either pass those bytes on or decode them. That is exactly what the printer needs to place the original file or fall back to decoding it.

I will move the choice of source to the caller. DecodeJpeg takes a FILE* and a span of bytes: it uses the stdio source when a file is given and the memory source otherwise. The bytes member leaves JpegDecoder. ReadJpeg now calls ReadWholeFile itself before decoding, and the comment about the fast path moves with it. ReadJpegHeader passes its stream and an empty span. ReadInto no longer takes the FILE, since its lambda carries its own source. LoadPng therefore wraps DecodePng in a lambda that captures the file. I could keep a second decode function for memory, but a single entry point keeps header reading and decoding identical whatever the source.

The bytes should be kept in a shared_ptr to a const vector. A printed photo can then hand them on without copying, and a fallback decode can still use them. ReadJpegFile reads the file whole, then decodes only the header from those bytes. LoadJpeg(JpegFile) decodes the same bytes at reduction 1, as LoadJpeg does from a path. The test can then compare the two decodes byte for byte.

The printer may only place a file that LoadJpeg would also accept, so ReadJpegFile has to refuse what the decoder refuses before it decodes a pixel. That covers no JPEG, too many pixels (the TooManyPixels check, probably the bound the other load paths apply), and a file cut short. The decoder refuses a file that ends before its end of image. So after the header I take the scan start as bytes.size() minus src->bytes_in_buffer and search backwards for FF D9 no earlier than that point. Entropy-coded data cannot contain FF D9, so a match after the scan starts is the end marker. Trailing bytes after it are fine, to the decoder as well. The loop bound end >= scanStart + 2 also covers files shorter than that without underflow.

"Plain" must mean that every reader shows the file the way our decoder does. In ReadHeaderInfo I set plainColors for 8-bit precision, Huffman coding (not arith_code), and either YCbCr with three components or grayscale with one. Progressive files qualify. CMYK, RGB stored as such, and arithmetic coding do not, because readers differ on them. IsPlain also requires orientation 1. The printer adds the drawing check: a drawing that keeps the photo's pixels lets the file be placed with its shapes drawn over it, and anything else decodes and applies the drawing as before. CPrintedPhoto and KeepsPhotoPixels still need a look to confirm they honour this.

Tests should pin down several things. Baseline, progressive and gray files read whole are plain, and CMYK is not. The width and height come from the header. The kept bytes equal the file. Decoding from bytes matches decoding from the path. A file cut at half, two bytes short of its end, or at four bytes is refused both by LoadJpeg and by ReadJpegFile, while one with a trailer after its end marker is accepted. A fake header and a missing file fail. The fuzzer should also exercise reading a file whole and decoding it from its bytes.